The organisation name "velmarik" and application name "tivar" are typed out separately in many places. The program entry, the screenshot tool and several test suites each set them by hand, and the main-window tests open QSettings with their own copies of the two strings. If one copy drifts, a test clears or reads a different settings store than the program writes. It could then pass while checking nothing. The identity should be defined once and used everywhere.

In this test of the solar model choice, init() clears the stored settings through QSettings(kFirma, kProgramm), built from two file-local constants. gemerkt() uses the same two constants to seed "rechnen/modell" and to check what clicking "Genau" leaves there. The main-window and year-view tests carry the same pair or the literals, and other suites call setOrganizationName and setApplicationName one by one. Nothing ties these to the identity the program itself uses, so a rename would break the tests silently. I am giving these tests a shared header, kennung.h, that the tests and the screenshot tool include. Kennung::Setze() sets the application identity. Einstellungen() hands out the settings object for that identity, so every test reaches exactly the store the window uses.

Einstellungen() should probably build its QSettings from the same source as Setze(), and not depend on whether Setze() has already run. This suite never calls Setze() itself, and I still need to confirm that. Once that holds, the local kFirma and kProgramm here can go; kSchluessel stays. The tests do not change what they check. init() still starts from cleared settings, and gemerkt() still expects "kompakt" or "genau" after the click and the opposite state in the next window. That round trip, now through the shared accessor, shows that the window and the tests use one store.